When Orvex crashes today, nothing tells the user what happened. The process just dies and leaves nothing that could be sent back to us. We want a crash report written somewhere findable whenever the program faults. A user of the window should be offered a small dialog that says a report exists and lets them send it or not. The command-line forms and "/check" runs have no such user, so they should say on stderr where the report is instead. The tests also need a way to trigger a fault on purpose and to see what the dialog shows.

Right now main ignores SIGXFSZ, parses the command line and switches on commandLine.action straight away. Nothing catches a fault, so a crash in any branch ends the process with no trace. The fix has to be armed as early as possible. I install the crash reporter right after ParseCommandLine and before the switch, so every action is covered, the command-line ones included. It needs the program folder, which I take from Paths::FindProgramFolder(), to know where to write.

How the crash is announced depends on who is listening. I take "window" to mean the Run action or the new CrashTest action, both without checkMode. Those get Notice::Dialog. Everything else, including "/check", gets Notice::Stderr, because whoever reads that output reads stderr and no one may be at a screen. CrashTest counts as a window case so the tests can drive the dialog path.

I do not want to show the dialog from inside the fault handler. A process that has faulted cannot safely spin up a Qt event loop. So the handler probably starts a fresh copy of the program with a private CrashDialog action and the report path in commandLine.file. That branch runs RunCrashDialog, which builds its own QApplication and sets the organization and application names. It then runs a CExceptionHandlerDlg on the report path and returns 0. The enum gains CrashDialog and CrashTest, both marked private.

Testing is the awkward part, because a modal dialog would block. When ORVEX_CRASH_DIALOG_PROBE is set, a zero-delay timer writes what the dialog shows into that file, one item per line. That is the window title, each non-empty label text, each button text, and the report path. Then it calls reject(), which acts as Don't Send would. If the probe file cannot be opened, the dialog still closes. CrashTest calls CrashReporter::FaultOnPurpose with the named fault. If that returns, the name matched no fault, so it prints "orvex: no such fault" to stderr and exits 2.

Tests should pin down a few things. A CrashTest fault leaves a report and names it on stderr when checkMode is on. In the window case it brings up the dialog. The probe file should carry the title, the labels, the buttons and the exact report path. An unknown fault name should exit 2 with that message.